When a project is saved, whether from the window's Save or Save As or from tav-cli table with --output or --in-place, any table rows that have no point name are dropped without a word, because the project file cannot keep them. Before anything is written, the user should be told which rows would be lost and asked whether to go on. If they decline, nothing is written and no error is reported.

At present WriteCliProject refuses legacy-archive names and lossy overwrites, and otherwise calls WriteProjectFile directly. SaveCliProject only chooses between --output and --in-place. Neither of them knows about the rows of the open table that never became records. Those rows live only in the table, so RunTableCommand has to collect them with GetNamelessRows before table.reset(). They then travel down through SaveCliProject into WriteCliProject. The window does the same thing through ShownNamelessRows, and OnSaveDocument takes a matching shown parameter.

I put the ConfirmNamelessRows check after the LossyOverwriteRefusal test and only when that test gives no error. That way a write we would refuse anyway never prompts the user first. If the user declines, the result is kExitNothing, not kExitWriteFailed, and nothing goes to m_Err. This matches OnSaveDocument, which returns false with the error cleared. It reuses context.m_Prompt so the CLI and the GUI share one rule.

Tests should cover three cases. A table with nameless rows should prompt once. Answering "Нет" should leave the target file untouched and exit with kExitNothing. A refused legacy name should fail without any prompt.